When an action run through the error report opens a modal dialog or otherwise starts a nested event loop, errors from actions triggered inside that loop go unreported and escape into the Qt event loop. Those errors should be caught and reported to the user like any other.

Today Fehlerbericht::Ausfuehren sets a single flag, m_innerhalb, while a handler runs. Any nested call sees the flag and runs its handler unguarded, so the exception reaches the outermost call and is reported once. That is right for direct nesting. It is wrong when the outer handler spins a nested event loop, for example a modal dialog. Slots fired from that loop also see the flag, run unguarded, and throw straight through Qt's event dispatch, which Qt does not support. Checking only "am I inside a call" cannot tell these two cases apart.

I will record the event loop level, QThread::currentThread()->loopLevel(), at which the active guard was set. A call only passes through when it runs at that same level. A deeper loop gets its own try/catch. I save the previous level with std::exchange and restore it before melde runs. The catch-all clause means the restore always happens. In the header, the bool becomes an int, m_schleife. It must start at a value no real loop level can have, probably -1. A test should check two things. A direct nested throw is reported once, by the outer call. A throw inside a handler started from a nested QEventLoop is caught and reported at that level, and the outer state is intact afterwards.